Opening Build → Clan Boss from the main window, leaving it and coming back reruns the recommendation even when nothing has changed, so a result already on screen is thrown away and recalculated. Hiding the screen should only drop a run that is still in flight, and the whole-window gallery shot should show the finished recommendations. The request and screen tests also both define a helper with the same name for picking a catalogue champion ID. That clash should go, so the test files can sit in one test build without colliding.

In this test file, a free helper `catalogueID(i)` returns the ID of the i-th champion in the shipped catalogue. The fixture uses it to add owned rows, and the test of locked, preferred and opponent champions uses it throughout. The recommendation request tests define their own `catalogue()` and a `catalogueID(i)` with the same signature. If both land in one test executable, or in a unity-style build that merges sources, the two definitions probably collide as duplicate symbols or as an ODR problem. How the test target is put together still needs a look. Either way, the shared name is fragile.

I could wrap each helper in an anonymous namespace or mark it static. That hides the symbol from the linker, but it does not help if sources get concatenated into one translation unit. Giving each file's helper a name tied to its subject avoids both problems and makes clear which fixture a call belongs to. Here the helper becomes `screenChampionID`, and the request tests get `requestCatalogue` and `requestChampionID`. The bodies stay the same, so every assertion still compares against the same catalogue entries. That includes the `#copy2` suffix, the " #2" and " #1" display names, and the opponent list, which drops "no_such_champion".

The rename has to reach every call site in this file: the fixture constructor's loop and the six uses in the locked/preferred/opponent test. A missed one would simply fail to compile, so nothing can slip through quietly. The behaviour fix lives in `RecommendationScreenState::setShown`. Hiding now resets `taskKey_`, bumps `generation_` and clears `waiting_` only while `run_.isCalculating` is true. A result that is already shown therefore stays current, and showing the screen again without a change starts no run. The header comment on `setShown` needs to say the same thing.

A state test for this should show, hide and show again after a run has finished, and check that `runsStarted()` does not grow. It should also check that hiding during a run still drops that run when it ends. The gallery's whole-window capture waits for a result with `isCalculating()` false before saving, and after this fix it should keep that result when the page is revisited.